Work modes 1 and 2 cannot run at all. Whenever the moving step is asked for a Brownian, Langevin or molecular-dynamics propagator, the run stops, because none of those propagators exist in the program. Only the Monte Carlo step works. The wanted outcome is that these combinations advance the molecule by one block and do not stop. The combinations in question are Brownian first and second order, with and without hydrodynamic interaction, the extrapolated-force variant, position and velocity Verlet, and Langevin. Settings that are still invalid should continue to stop the run.

Today the `Moving.DispatchTable` test records that every dynamics combination stops. The cases (2,0,1), (1,1,2), (2,0,3), (2,7,1) and (2,8,1) all sit under a comment saying the propagators are not in this program. Now that the force field, diffusion matrix and propagators are being brought in, that expectation is wrong. The table needs a third outcome, MOVE. It means the run neither stops nor counts a Monte Carlo acceptance or rejection, so NACC+NREJ stays 0, and the bead actually moves.

The MOVE rows should cover each propagator branch. Those are Brownian first order without and with hydrodynamic interaction (INTER 0 and 2) and second order without and with it (INTER 0 and 1). Then come the extrapolated-force step at IORDER 3, and INTER 6, 7 and 8. From the comment I take those three to be velocity Verlet, position Verlet and Langevin, though the exact mapping is worth checking against the dispatcher. Two stops should stay pinned. IORDER 4 is not a valid order. INTER 4 is refused by the Brownian step, and that refusal should keep stopping the run rather than quietly falling through.

For a move to be observable, a purely deterministic propagator has to have something to act on. The Verlet schemes start from zero velocities, so with no force they might not move at all. I therefore give every case one constant special force of IATTYPE 2 pulling along z, with PARAT(1,1) = 1. Each propagator should then shift Z of bead 1. I check that pos.X(3,1) is nonzero, which probably relies on the model bead starting at z = 0. NPASOS and NPADIF are set to 1, so a block is a single step and the diffusion data is refreshed on that step.

The dynamics state also has to be initialised the way a real molecule start would do it. That means masses from the radii, XOLD set equal to X, and zero velocities. Without that, the Verlet and Langevin steps would work on garbage. So after `monini` I call the start-of-molecule routine with a fresh start, but only when the work mode is not 3. Work mode 3 is the Monte Carlo path, and it must still produce exactly one STEP. The test then pins down three things: whether the run stops, the acceptance count, and movement along z.